We cannot test how indexing and an update's page-cache warmer behave when a folder's file system stops answering, as with a failing disk or a dead network mount. A test needs to make the listing of one chosen folder block until the test lets it go, with an upper bound so a test can never wait for ever. That way we can check that the walk and Stop do not hang along with the listing.

The fault seam header already declares injected faults driven by FW_FAULT: exits, write errors, and read errors on a named file. None of them makes a folder listing stall. I want a new form, hang@DIR, where DIR must be an absolute path. Two things follow from it. The index walk should not treat DIR as a folder on a local disk, so FolderWalkedBefore has to clear `local` when the seam says the folder hangs, and the walk then lists it somewhere a hung call can be given up. Also, every listing of DIR, both in QXListFolder and in the update's read-ahead, blocks until the test releases it. The block deliberately ignores the call's cancel flag, because a real hung syscall would not notice that flag either. The header gets Hangs, HangIfAsked, ReleaseHangs and Hanging, plus a kHangMs cap of 30000 ms so that a program that never gives the listing up fails the test instead of hanging it. The comparison ignores trailing separators.

In the implementation file, the hang state lives in the shared State. It holds a mutex, a condition variable, a released flag and a count of blocked listings. Reload has to reset the released flag, or else the next test's hangs would return at once. Each hang prints a line to stderr. The prefetch test should check that Stop returns within kStopWaitMs plus some slack while Hanging() is 1. It should also check that the abandoned thread ends after ReleaseHangs and leaves Hanging() at 0.